The AVX2 YCbCr-to-RGB path and the scalar reference tables in color_tables.h probably no longer round the chroma terms the same way. The vector code rounds each term on the magnitude of the centred chroma value and then puts the sign back. The reference instead takes the whole part times the signed difference and adds the rounded fraction of that signed value. The vector path should give the same result as the reference for every Cb/Cr pair, so both paths produce identical pixels. Ideally it also does less work per sample.

Today TermsOf centres cb and cr at 128 and takes their absolute values. It then builds each term with SignedTerm. That helper multiplies the magnitude by the fixed-point fraction with _mm256_mulhrs_epi16, adds the magnitude again when WholeOfAbs is 1, and restores the sign with _mm256_sign_epi16. The result is sign(d) times a rounded magnitude, so rounding is symmetric about zero. The comment ties this to Evaluate16 in color_tables.h, and GreenTerm reads its whole parts from kGreenCbFormula.whole and kGreenCrFormula.whole.

The reference formula I am matching rounds the signed product directly, as Whole × d plus the rounded fraction of d. That differs from the symmetric form whenever a negative d lands exactly on a rounding tie, because mulhrs on a negative input rounds half up rather than away from zero. If the vector path keeps the magnitude and sign trick, it can disagree with the tables by one at those points. So the fix is to feed the signed dcb and dcr straight into mulhrs. When the whole part is 1, I add d back, and otherwise I return the fraction alone. That matches the reference by construction, and it drops two abs and four sign operations per call of TermsOf.

I could instead keep SignedTerm and patch the tie cases, but that needs extra compares for no benefit once the reference rounds the signed value. The new helper only supports whole parts of 0 and 1, which is all the blue, red and green fraction terms use. GreenTerm's whole-part constants follow whatever names the tables now export, presumably kGreenCbWhole and kGreenCrWhole. I need to check those names against color_tables.h.

One edge case is d = −128 when cb or cr is 0. Nothing is negated any more, so mulhrs simply takes −128, which is representable. The comment in GreenTerm claims that fractions + 2^15 lies in 32583..32951 and widens as unsigned with zeros. The green fractions are now rounded on signed values, so their sum can shift by one at the ends. I need to recompute that range and confirm it still stays well within 0..65535, so the zero-extension argument holds. If the bounds move, the comment needs updating.

A test should go through all 256 × 256 Cb/Cr pairs, with a few luma values, and compare the AVX2 output with the scalar table lookup bit for bit. It should especially cover negative differences that hit exact rounding ties, and the cb = 0 and cr = 0 extremes. Any existing expected-output fixtures that were produced with symmetric rounding probably also need a look.